A modal form only holds back its owner today. A host that has several windows on the dialog's thread can click one of the others while the form is up and start the module a second time. A modal form should disable every visible, enabled window of its thread while it runs. Afterwards it should re-enable exactly the windows it disabled, leave alone any window the host had already disabled, and make the previously active window active again. Nested modal forms must each give back their own windows in turn. A form created with a parent should be an owned top-level window that stays above that parent, not a child of it.

The modal tests currently cover only the owner. The header comment says the owner is disabled while the form is up and active again afterwards, and every existing case builds the form against `owner.handle()`. I take that to mean `show_modal()` disables only the owner, but I still need to check the loop itself. That is exactly the gap a host with two windows on the same thread falls into. Disabling one window does not stop a click on the other, which re-enters the module while a modal form is already running. Windows' task-modal message boxes avoid this: every top-level window of the thread is disabled. That is the behaviour I want.

I could keep disabling the owner and add a reentrancy guard inside the module. But that protects only one entry point, and it leaves the host's other windows live for everything else. Disabling the thread's windows covers the problem at its source. Once the loop does that, the restore has to be exact. I remember which windows the form itself turned off and re-enable only those. Windows that were hidden or already disabled by the host are skipped both ways. Re-enabling blindly would wake up a window the host meant to keep disabled. The form must remain enabled throughout. The window that was active before the form opened must be active again when `show_modal()` returns, or focus lands somewhere arbitrary.

Nesting needs care. An inner modal form started from the outer one's `on_shown` should disable the outer form, because it is just another window of the thread. When the inner form ends, it must re-enable the outer form before the outer loop continues. If both forms shared one saved list, the inner form could hand back windows the outer form still needs disabled. Each call therefore needs its own record, restored in turn.

The new tests should pin this down as observable state. One test creates four `WS_POPUP` hosts on the test thread: two visible, one hidden, and one created `WS_DISABLED`. It makes `first` active and reads every enabled flag from inside `on_shown`, then closes the form with 4. While the form runs, the two visible hosts and the pre-disabled one read disabled, the hidden one reads enabled, and the form reads enabled. Afterwards the two visible hosts are enabled again, the pre-disabled host is still disabled, and `GetActiveWindow()` returns `first`. A second test nests two probe forms and checks the outer form's enabled state during and after the inner one. A third test creates a `forms::Form` with `parent` set. It checks that `GW_OWNER` is the parent and that the style lacks `WS_CHILD`, so a parented form stays above its parent instead of being clipped inside it.

The cross-thread test also needs fixing. It currently sleeps 100 ms and then clicks. If the form is not yet on screen, the click can land before the modal loop is running, and the test then depends on timing. I will have the driver wait with `harness::wait_until` until the form is visible, with a 5 s limit and a description for the failure message, and only then click. The helper comes from `tests/winharness/checks.h`, so that include is needed. The same polling cleanup, replacing hand-written Sleep loops with `wait_until` or `pump_until`, is happening in the other test files.

Beyond the tests, the real work is in `show_modal()`: enumerate the thread's windows, save and restore them, and reactivate the previous window. `Form::create` must also use the parent as owner rather than as a child parent. I will verify both against the library code.